The "COMn" link name gets spelled out separately in the port map, the COM link helper and several tests. If one spelling ever changes, the others silently disagree. The tests should also ask the port map for link names instead of hardcoding "COM3" or "COM20", so everything derives the name from one place.

Today devicePathFor builds the link path inline as linkDirectory() plus "/COM%1", and only for ports within FirstPort..LastPort. ComLink's constructor formats "COM%1" itself. The real-unit test also hardcodes "/COM3" under a config path it assembles by hand. Those three spellings only agree by convention. I want one helper in Kvt3PortMap, comName(int), that returns "COM<n>". devicePathFor will join it to linkDirectory() with an explicit '/', and ComLink will pass it to QDir::absoluteFilePath.

I'm making it a plain name function rather than a full-path function. ComLink takes its own directory, and tests build the path from linkDirectory() themselves, so a name-only helper fits both. comName does no range check, and that is fine: devicePathFor still returns empty outside FirstPort..LastPort before it ever builds a name. Other callers need a look to see whether they rely on that check. The tests should use comName with DefaultPort and LastPort, and check that a link made that way is the one devicePathFor resolves.